The stock detail dialog sometimes shows a line total that is a kuruş off from what the server stores for the basket line, which is worst on campaign items with chained discounts. It can also quietly send a quantity the user never saw: if the quantity box holds "0" or nothing, Enter or the add button still confirms with the last valid number. The dialog should show exactly the amounts the server will store. When no such amounts exist, the figure boxes should be left empty. A quantity the box cannot take should be visibly marked and refused until it is corrected.

Right now `recompute` fills the discount, VAT-inclusive price and total boxes from `computeLine`, but `showTotalForQuantity`, which runs on every quantity change, works the total out on its own. It multiplies the stored `unitPriceWithVat` by the quantity and rounds with `roundToCents`. That path rounds twice: once for the unit price with VAT, then again for the product. The server stores a total from its own calculation, so the number the dealer sees before confirming can differ from the stored line by a kuruş.

The fix is to have one source for the figures. `computeLine` now returns a `std::optional<LineFigures>` built from the server's cent amounts (`lineAmountsOf`). The dialog should take everything from it, the total included. I could keep the quick quantity-times-price shortcut and try to tune its rounding, but that would still be a second formula that can drift. So `showTotalForQuantity` also calls `computeLine` and uses `total`. Because `computeLine` can now return nothing for a price the basket cannot hold, both places have to handle the empty case. I clear the three boxes rather than leave stale numbers or show zeros that look real. With `roundToCents` no longer used here, the `core/formats.h` include goes.

The quantity problem comes from how `QSpinBox` behaves. `valueChanged` fires only for text that parses to a value in range. If the user deletes the text or types "0", `value()` keeps the last good number while the editor shows something else. `addButton` is wired straight to `QDialog::accept`, and Enter in the event filter calls `accept()` too. Either one therefore sends a quantity that is no longer on screen. To notice every edit I connect to the spin box's inner `QLineEdit` `textChanged`, found with `findChild`, because the spin box's own signal stays silent on exactly the texts I care about. That needs the `QLineEdit` include.

For marking, `hasAcceptableInput()` is the right test: it says whether the current text is something the box would accept. When it fails, I set a red background and border, plus a tooltip giving the range ("Adet %1 ile %2 arasında olmalıdır." with the minimum and maximum). When it passes, the light background comes back and the tooltip is cleared. I keep a "refused" dynamic property so the style sheet is only rewritten when the state actually flips, not on every keystroke. Confirming goes through one routine used by both the button and Enter. It re-marks the box, and if the input is not acceptable it puts focus back on the quantity and selects the text instead of accepting. Cancel stays a plain reject.

Edge cases: an empty text and "0" both need to be refused and marked. Once the user types a valid number again, the mark has to clear. The figures also need care when `computeLine` gives nothing, since clearing has to cover the total from the quantity path as well as `recompute`. Code that reads `quantityValue()` after acceptance is fine as long as acceptance only happens with acceptable input.

Tests should run the dialog through the shared money cases and check that the discount, VAT-inclusive price and total texts match the server's amounts formatted in Turkish. The quantity should be set to some other value first so the change signal really fires. A second test should type "5", check that the total follows, then clear the box or type "0" and check that Enter and the button both leave the dialog open and the box marked. The existing Enter-accepts test should still pass for a valid quantity. An end-to-end check that a campaign item is stored at the price and total the dialog showed would be worth having too.